Every span is drawn by the span loop compiled per sink, so the only way to fill a span is the optimised one, with its loop duplicated into each sink type. We want a second, plain way to fill spans, chosen per frame, that anyone can read top to bottom. It should interpolate each edge value across the span one pixel at a time and run the ordinary fragment stage for each pixel. It should also tell observing sinks the same things the fast loop does. That gives us a simple reference to check the fast path against and to debug with.

Today fillSpan does nothing itself: it forwards to target.frame.points->fillSpan. Through SpanSink that runs the span loop compiled for the concrete sink, so every pixel is handed on by a direct call. scanConvert calls fillSpan for each pair of active edges, so the templated loop is the one route. The names fillSpan in the sink interface, fillSpan in this file and the free template that SpanSink calls also collide, which is confusing.

I want fillSpan here to become the plain path and the sink's method to become fillFastSpan, with the template's header renamed to match. scanConvert then picks one route per span from target.frame.fragmentPath: Plain goes to fillSpan, and anything else goes to the sink's fillFastSpan. I deliberately don't template the plain path. It takes the sink as a PointSink and hands points on through the interface, because speed isn't its point. Observer calls are found by a dynamic_cast to PipelineObserver once per span, not per pixel. For that cast and an owning delete to be sound, PipelineObserver gets a public virtual destructor in place of the protected non-virtual one. drawFragment gains an observer argument so it can report depth failures and sampled levels. The depth tests then pass nullptr, and PipelineObserver's comment about which loop makes the observer calls needs updating.

The loop itself is straightforward. I bundle everything a span carries into one struct: depth, colour, shininess, s/w, t/w, 1/w, the edges' per-scanline s/w and t/w steps (the vertical texture derivatives, interpolated like any other value), and the normal. I take one per-pixel increment as (right − left)/n, with the difference formed in double and rounded once so large spans don't lose the step. Each pixel then gets the left edge's values plus x − xLeft increments. There is no correction for the gap between the edge's real x and the pixel centre, and I'll say so in a comment so nobody "fixes" it silently. The horizontal texture derivatives are simply the increment's s/w and t/w.

The edge cases are mostly at the ends. xLeft and xRight come from roundToInt. If they are equal there is nothing to draw, so I return before touching the sink. The left end is included and the right excluded, so two polygons sharing an edge never both cover it, and the header comment should state that. A span starting left of column 0 jumps the values forward by −x pixels in one step, computed in double and rounded once. That way the clipped part doesn't accumulate float drift, and the first visible pixel matches what stepping would have produced. The right end is clamped to frameWidth. Before the loop I note the depth writes and give the observer spanPixels. Then I bracket the points with beginSpan and endSpan, as the fast loop presumably does.

Besides the interface rename in PointSink and SpanSink, the scanConvert header comment should say which path fills spans. Another source file that used the texture level header now includes the fragment header, probably for the shared fragment types. Every other caller of drawFragment needs the extra argument, and any remaining implementer of the old fillSpan needs a look.

A test should run the plain path and pin down several things. A zero-width span draws nothing. A span covers xLeft up to but not including xRight. A span clipped on the left produces values at column 0 equal to the unclipped interpolation. The right end stops at frameWidth. An observing sink receives spanPixels for the walked columns, plus depth-failure and level reports. The test should also check that the Plain setting actually routes away from fillFastSpan.